When an exclusion mask typed into the file or folder filter is malformed, the user is given no clear message naming the bad mask and where it breaks. The filter dialogs should report it, in the user's language, so the mistake can be found and fixed before the filter is stored.

The message catalogue table kKeyedMessages maps keys to English defaults and TMessages members. It already has filter messages such as MSG_FIExcludeAll and MSG_FOExcludeAll, but nothing for an invalid mask. The main window now creates its own folder and file filter dialogs, passing the messages through a FilterDialogContext. Those dialogs probably need to reject a bad mask, and they need localisable text to do it. I am adding a MSG_GLInvalidMask entry next to the other exception-list messages. Its default is "Exception list : The mask \"%s\" is not valid at position %d", so it names the mask and the offending position. I am also adding the matching std::wstring member in TMessages, in the same order as the table.

The placeholders matter. Whatever formats this text has to pass a string and then an int, in that order. Translations must keep both placeholders in that order too. A test should check that the key loads into MSG_GLInvalidMask, and that the default text still holds the %s and %d placeholders.